When the server cannot allocate the bookkeeping for one connection's next read, it stops serving entirely, so every other client is cut off because of one failed allocation. That failure should end only the affected connection while the server keeps serving the rest. A connection that sends a short message, a bad magic value or business traffic before HELLO should likewise be dropped alone. Posting a read or write must never run the host's close callback on the thread that posted it. The "unhandled iocp count" message should not be logged when the count is zero.

Today, when `NewIocpKey` fails in `PostIocpRead`, the code logs the error, sets `m_running = false` and undoes the reservation. That is a server-wide stop triggered by one connection. The failure is local: this connection cannot read any more, but nothing about the other pipes has changed. Tearing down the whole server for it is out of proportion, and the host gets no useful signal about which client was lost.

I want to turn the failure into the end of that one connection. I mark it closing with `closing.exchange(true)` and call `CancelIoEx` on its pipe, so whatever it still has outstanding comes back cancelled to the workers. The last of those releases it through the normal path. `UndoReservation` then drops what this call took. I considered releasing in place right here, but other operations (a pending write, for instance) may still be on the port. Only the count-based claim knows when the record is really drained, so cancel-and-wait is the right shape. I still need to check that `UndoReservation` hands off the release correctly when nothing else is outstanding.

The rest of the file follows the new rule that a host's close callback must not run inside a host call or inside another callback. `DropHold` now takes a `ReleaseAt` and an operation name. `PostIocpRead` and `PostIocpWrite` can be reached from a worker that is inside a host callback, and probably from a host's own send path. Both pass `ReleaseAt::kWorker` so that any release they trigger goes to a worker through the port rather than running inline. The one in-place release left in `PostIocpRead`, after a failed `ReadFile` when `ClaimRelease(conn, 2)` succeeds, passes its operation name to `ReleaseConnection`, which now takes one. I also log "Unhandled iocp count" only when `left` is non-zero, because a zero count there says nothing useful and just adds noise.

In `HandleIocpRead`, the three refusal paths call `EndConnection` directly and log the count when it returns false. `EndConnection` now wants an operation name, and the decision about where the release runs belongs in one place. So all three paths call `RefuseMessage(conn)`, which probably wraps the end-and-log behaviour. The return codes stay as they are: `PEL_ERR_SHORT_MESSAGE` for a short read and for business traffic before HELLO, and `PEL_ERR_BAD_MAGIC` for bad magic.

The edge cases I care about are these. A close that races the allocation failure sets `closing` first, and `exchange` tolerates that. `CancelIoEx` on a pipe with nothing pending is harmless. The failure path must not leave a hold behind, or the record never drains and Close waits out its bounded limit. Beyond this file, the header changes, the lifecycle changes and the worker's hand-off packet have to land together.

Tests should pin down several behaviours. An injected allocation failure on one connection leaves the server running and the other clients still exchanging messages. The failed connection gets exactly one close callback, delivered on a worker. A short message, a bad magic value and a business message before HELLO each close only the offending connection. None of these paths, nor a send from a host thread that ends up releasing, calls the host's close callback inline on the calling thread.